When a conversion fails with something other than our own Error, such as an out-of-memory or a standard library exception, the failure is either reported with an empty cause or not caught at all. Every failure should name its cause in Chinese. A file already being converted by another run should also be reported as busy.

Today this file only turns errno values into an Error with a Chinese description. Each caller explains exceptions on its own. The job runner has a private helper that returns an empty string for unknown throws. The pending-writes code has descriptionOf, which lets anything that is neither Error nor std::exception escape. The rename, preview, convert and stream paths catch only Error, so a bad_alloc or runtime_error goes past them. I'll add one describeException next to systemError. It gives an Error its own description, "内存不足。" for bad_alloc, fromUtf8 of what() for any other standard exception, and "未知的错误。" for anything else. The helper lives here because the Chinese text already lives here.

The copies then go away, and those call sites switch to catch (...) with describeException(std::current_exception()). The new conversion lock reports a busy file as EWOULDBLOCK, so describe() maps that errno to kFileBusy with its own message. Tests should check that a held lock gives 55 and that each catch branch gives the expected text.